The main window's calendar, alarm-clock and screen-saver controls do nothing today. Clicking them opens no window, a ringing alarm is never shown, and the alarm icon's menu cannot show or turn off the alarm. Users expect these tools to work from the main window.

The main form, THlavni_Formular, publishes handlers such as XClick and PrPlatbyClick by name through Publish. It has none for the calendar ("Kalendar"), the alarm setting ("Budik1"), the screen-saver button ("ZKVButton8"), the clock's "Alarm" event or the alarm icon's menu items ("ZobrazitBudik", "Deaktivovat"). Those events are probably wired by name in the form resource, so they find no method and nothing happens. I declare six handlers in the header and register each one with p.Method under the exact name the resource uses. The bodies stay thin. The calendar (TForm5) and the screen saver (TSporic) each get made, shown modally and freed, guarded so they are freed even on an exception. This matches how PrPlatbyClick frees its editor when it closes.

The alarm logic lives in the tools module (ShowAlarmSetting, AlarmRings, AlarmOff, TAlarmParts). That keeps the main form free of alarm state. Budik1Click and ZobrazitBudikClick differ only in the flag they pass, and I still need to check what that flag means in ShowAlarmSetting. A test should pin down that each published name resolves to a handler. It should also check that a ringing alarm ends deactivated, and that the modal forms are freed after they close.